When the page reloads or loads a new document, command calls still running from the old document answer into the new one. That means replies and channels built from old arguments reach the wrong page. Each call's reply should go only to the document that sent it, and the host should learn when a new document begins.

Right now handle_invoke parses every page message as an InvokeRequest. The dispatch task looks up registry.webview() again when it replies, so a call that started before a reload answers through whatever document is current by then. Nothing tells the native side that a document has begun. I want the page runtime to post a fixed document-start message, kDocumentStartMessage, which is handled in the same queue as the calls. That way its position between the old document's calls and the new one's is set by ordering, not by a separate callback that could race with queued calls.

When the task sees that message, it calls document_started on the view and the registry, and it replies nothing. For every other call, including the "Command not found" error, the task captures view->for_current_document() at start. It uses that view for the CommandInvocation and for the reply, and falls back to registry.webview() only when nothing was captured. The fake host gets start_document() so tests can post the notice. A test should pin down that a call started before a reload does not answer into the new document, while calls made after it reply normally.